The game now asks for a picture gallery, a camera and a way to print pages, but the asset build has no geometry for any of them. The gallery needs its own first-level panel. That panel needs a title, a 5 × 4 grid of thumbnails, marks for finished and begun pictures, page arrows, a close button and a count of pictures. The main menu needs a "Print pages" button for parents, below the language row. The camera needs a white flash that covers any screen. Without these the archives lack entries the game looks up.

The shared layout constants describe the main menu, the dialogs, the help screen and the colour picker. The main panel's outline is {-4.05, 4.25, -3.25, 3.5}. Nothing describes a gallery or a flash. The menu-building code places most buttons at literal coordinates: about and web at z -0.73, clearall at 0.659, and the five languages at x from -2.401 to 2.523. A new print button placed the same way would be one more magic pair.

I want the print button's place to follow from the menu, not be guessed. The rule is that it sits alone under the language band, centred on the band, and as far below the band as the website and about buttons stand above it. So I name the band itself: it runs from language_x[0] − 0.75 to language_x[4] + 0.75, and from language_z − 0.42 to language_z + 0.95. The gap is the web button's lower edge minus the band's top. The button's centre is then the band's bottom minus that gap minus half a pill height, which comes to about (0.061, -3.904). The x matches the middle language label. Naming the band here also lets the panel art draw it from the same numbers. The panel has to grow downward to hold the button, so main_panel's bottom moves from -3.25 to -4.6. I should check that the lower edge of the pill, half a pill height under -3.904, still leaves a margin above -4.6.

The gallery is a first-level panel at y = -81.5, like the main menu. It spans ±8.6 across, from -6.6 to 6.4 in depth, with a lighter title band from 5.05 up. The columns are 3.2 apart and the rows 2.85 apart. Each thumbnail is 2.5 wide and the on-screen frame is 2.9 outside. The margins work out: the top row's frame reaches 4.95, under the band at 5.05. The bottom thumbnail ends at -6.3, inside -6.6. The outer column's frame reaches 7.85, inside 8.6. On the band's middle line at 5.72 sit the title from -8.0 to 1.0, the arrows at 1.45 and 2.5, the count, and the close button at 7.8.

The count is built from glyphs so the game can show any value. The star's advance is 0.8 with a gap of 0.26 after it. Every digit is a tabular 0.56, and the slash is 0.34 with 0.14 on each side. The widest count, "★ 20 / 20", is therefore 0.8 + 0.26 + 4 × 0.56 + 0.62 = 3.92. That is a little more than the nominal span of 3.0 to 6.8, so the menu code sets the count right-aligned against the span's right edge. The progress ring has 24 steps, and the archive needs ring names 01 to 24 to match.

The flash is a white quad standing in a menu's frame at menu_depth. Its half-size of 18.5 by 7.8 is a guess that must stay true when the field of view or the widest supported aspect changes. So I pin it with a static_assert against menu_depth × tan_half_fov, times widest_aspect for the width. The build then fails instead of showing a flash with uncovered edges.

Several other places have to change with this. The interface and langall archive lists gain the new entries, including the numbered ring and digit names. Each language archive gains the gallery title and the print pill. The menu scene places the gallery and the print button from the layout. Tests should check that the archives hold every new name. They should also pin the print button near (0.061, -3.904) and inside the main panel, keep every thumbnail and frame within the gallery panel and below its band, and confirm that the widest count stays clear of the close button.